Building the view volume from a view-projection matrix triggers sign-conversion warnings. The plane-extraction loop indexes the planes array with an int-derived expression. We want this code to compile cleanly under strict warning settings, for example when warnings are treated as errors, with no change in behaviour.

In ViewVolume::of, the loop over the three clip axes uses an int counter. That counter does two jobs. It is passed to rowOf, and it also feeds 2 * axis and 2 * axis + 1, which index volume.planes_. If planes_ is a std::array or similar, its subscript is probably size_t. Then each indexing step converts a signed int to an unsigned type, and compilers with -Wsign-conversion flag it.

The loop does more indexing than row fetching, so I'm making the counter std::size_t. rowOf seems to take an int, so I'll add one explicit static_cast<int>(axis) there. The alternative is a cast at each of the two planes_ subscripts, which is noisier. The range 0 to 2 fits easily in both types, so nothing can overflow or change sign. The plane math stays as it is. A quick check that the six extracted planes come out identical is enough, plus a clean build with the warning enabled.